The "too loud" design tool offers only splitter silencers as a remedy behind an element. Users also want lined rectangular ducts: for each lining thickness, the shortest length that meets the requirement, and by how much. They want to see which noise origins make up the end level, band by band and in L(A), and whether the requirement is already met so nothing needs designing. The dialog runs these searches on a background thread. When the user changes the input or closes the dialog, an abandoned search should stop quickly rather than run to the end.

Today NajdiTlumice builds its own margin check inline. It computes the end level through KonecS from the level behind element k, skips bands with no requirement, rejects any band above the requirement and returns the smallest margin. That lambda has the type RezervaTlumice, which only silencers use. A lining search needs exactly the same check. I'll lift it into a free function Rezerva(konec, pozadavek) and a small builder RezervaZa(c, k, pozadavek). The builder works out UrovenZa once and returns the callback. The type becomes RezervaPrvku because it no longer belongs to silencers. I could copy the lambda into the lining search instead, but then the two margin rules could drift apart, and the silencer list and lining list would disagree on what "meets" means.

The lining search, HledejOblozeni, uses an element made by Tlumeni(), since a lining both attenuates and makes its own noise. For each thickness in TloustkyOblozeni it walks the lengths from OblozeniDelkaMin to OblozeniDelkaMax and fills the spectra with SpektraObHrPotrubi. It keeps the first length that meets, then breaks, so each thickness contributes at most its shortest length. The results are stable-sorted by length, then thickness, so the shortest lining comes first. NajdiOblozeni wraps this with RezervaZa, as NajdiTlumice now does. TextOblozeni formats the list and says plainly when no lining meets.

Cancellation: the dialog will hold a std::stop_source in its task. HledejUtlum, SpoctiPotrebnyUtlum, HledejTlumice, NajdiTlumice and the lining search all take a std::stop_token. The header gives it a default of {}, so existing callers and tests still compile unchanged. I check the token once per candidate in the silencer and lining loops and return an empty vector. In HledejUtlum I add it to the loop condition, so the attenuation search stops mid-way. Both give incomplete answers. That is acceptable only because the caller throws them away, and the header comment has to say so.

PozadavekSplnen reads a PotrebnyUtlum. Any band marked Nelze, or marked Utlum with a positive attenuation, means something is still needed. A band met exactly at zero attenuation counts as met. This matches the existing "at or below" rule in SpoctiPotrebnyUtlum.

For the origins breakdown, PodilyNaKonci runs two passes. Going forward, it runs SpoctiUrovne to get the total. It also records per band whether a several-sources element actually raises the level: only past element 1, and only where a nonzero level reaches it. Going backward, it accumulates a shift per band. A several-sources element adds KorekceViceZdroju where it raised the level. Any other element past the first subtracts its attenuation. Each non-several-sources element with its own noise, and always element 1, is listed with its noise plus the shift. Its L(A) is the sum of the A-weighted bands. The deciding origin per band is the loudest, and a strict comparison keeps the first one on a tie. TextPodilu lays this out as a table with a total row.

Tests should pin down these points. PozadavekSplnen is true at exactly 60 in every band and false once one band drops to 59.9. On random paths, every listed lining, inserted behind K and evaluated normally, meets the requirement, and the same lining one metre shorter does not. A thickness that is not listed fails even at the longest length. The UI side still needs a look for stopping the old task when inputs change.